When the program exits but cannot write anything, the next start says nothing about it. This happens when the folder has become read-only, when the disk is full, or when the program is killed before any exit runs. The user never learns that their last session was not saved. The next start should say once that not everything was saved last time. It should say this only when no step-by-step account exists. A save the data-file rule deliberately skips, for a file she could not read, must not be reported as a failure at either start.

Today the exit itself records what it could not save. `noteExitFailures` returns immediately when nothing failed. Otherwise it writes the step words to `exitnote.vlm` with `core::writeTextFileAtomically`, and only warns on standard error if that write fails. At the next start, `takeExitFailures` reads that file. If there is no file, there is nothing to report. This breaks in exactly the cases that matter most. A folder that refuses writes (EROFS at open) or a disk that fills (ENOSPC at flush) makes the note fail along with everything else. A killed process never reaches the exit at all. In each case the next start is silent.

The cause is that the note is written by the same code path that is failing, so I have to turn it around. The start writes the note first. It contains a word no step uses, "started", so it reads as a whole file of ours and not as garbage. An exit that saves everything removes the note. An exit with failures replaces it with the step words. If the exit cannot touch the folder, or never runs, the start's note survives. `takeExitFailures` then reports one line: "■information:前回の終了時にすべてを保存できませんでした・・・".

I considered keeping the exit-only note and retrying it harder. No retry helps a kill or a read-only folder, so the pessimistic note written up front is the only approach that covers all three cases. Because a failing exit overwrites the start's note with the specific steps, the next start shows only those step lines and not the general one.

Each line must be said once. `takeExitFailures` consumes the note. The start that reports it then writes a fresh one, and the next clean exit removes that. The existing test for failed steps needs adjusting. It used to check right after the start that no note existed. Now a note exists there by design, so the absence check moves to after a clean `unloadEnds()`. That test should also confirm that the general line never appears beside the specific steps, or on the following start. Any other test that starts twice, like the startup report test, must end the first run cleanly. Otherwise the second report will carry the new line.

The edge case I worry about is the data-file rule. A file she may not read, such as the settings, the open memo page or the day's log, is left alone and never saved. That refusal must not count as an exit failure. Otherwise every run would leave a note, and the report would wrongly mention a parameters save problem or claim "パラメーターを更新しました". The skipped file should be named once per run with the "読み込めなかったので、そのままにして保存もしません" line. This probably needs a look at how the exit classifies a refused save versus a failed one.

The tests should cover three cases: EROFS at open and ENOSPC at flush, each run through a file seam, and a kill where no exit runs. After each, the next start's lines mentioning 前回の終了時 should be exactly the single general line, and gone on the start after that. For the rule test, I would make reads of the three files fail with EACCES. Over two runs, with memo text typed in, the test should check that no exit note remains and the general line never appears. It should also check that the three files keep their original bytes.